Today the window builds two web views as soon as it starts: the "More" page and the GPS map. This happens even if the user never opens either tab, so start-up carries two full web pages it may not need. Each view should be created only when its tab is first looked at. GPS positions that arrive before the map exists, or before its page has loaded, must not be lost. The map must still show the newest position, and any centring that was asked for, once it appears.

At the moment the constructor creates webView and loads the home page right away. GPS_Init_Start also builds GPS_mapView with its CustomWebPage and endpoint script, loads the OSM or Baidu page, and sets the storage attributes. GPS_runJavaScript only checks that GPS_mapView is non-null, so any call made before the page finishes loading is sent to a page that cannot run it yet. If creation is deferred to the first time the tab is current, positions arriving earlier would simply be dropped. So I am moving the map setup into its own function that runs on first-current. A single-shot loadFinished handler sets a loaded flag and replays what was queued. The "More" view gets the same deferred treatment.

Queuing every script without a limit could grow forever on a busy feed, so the general queue is capped and drops its oldest entries first. Marker moves are kept separately as only the newest triple. If any pending move asked for centring, that request is kept. Those moves run after the other queued calls, so the newest position is always applied last. Tests should switch to the GPS tab, wait for the loaded flag, and check that the newest position wins and centring survives, including with 5000 positions, which is more than the cap.